When many ground units are ordered to the same spot, the pathfinder runs a full A* search with smoothing for each unit, even though all of them share one goal. With large groups sent across the map, this is slow. Paths for a group that shares a goal should cost far less per unit. Each unit must still get a correct path that goes around walls and ends exactly at the goal.

Today `Pathfinder::find` runs an A* search for each (start, goal) tile pair and caches the smoothed result. A group of units starting from different tiles misses the cache every time, so ten or a hundred units heading to one place cost ten or a hundred searches. The neighbour checks also redo the walkable and corner-cutting tests on every expansion. My plan is to count searches per goal tile. Once a goal has been asked for a few times (`field_threshold`), I build a distance field to it once and read later paths straight off that field by descending it. The fields are kept in a small store that drops the oldest first. A broader cache would not help, because the starts differ. Precomputing per-tile move masks with index offsets makes both the field and A* cheaper, and the components must use the same masks so reachability stays consistent with the search.

The descent has to follow the same move rules as A*, with no cutting of blocked corners. Otherwise a path read from the field could slip through a wall gap that A* would refuse. The test should send a group of zealots to one goal on the wall map, enough units to cross the threshold, and then check that every unit ends exactly at the goal and goes idle. It should also track each unit's lowest point, which proves it walked around the wall rather than through it. I also want benchmarks that separate single uncached searches from group paths.